The test row for the last bust under a fixed cut that takes the whole pool also checks every entry notice and seat message from its setup. That makes it fragile and hides its point. It should check only the bust prompts and the confirmation.

Today the row "the last bust with a fixed cut taking all" sets up with "layout=2x5 fixedcut=500 start E2 b1 #13 =". It expects two "Entry — … players left" notices and two "Entry n → Table #, Seat #" seat lines before it reaches the bust. None of that is what the row is about. The row is about the table and seat questions for the bust, then the warning that "The house cut of £500 is more than the £40 in", then the Enter-again confirmation. If the entry wording or the seat message changes, this row breaks for no good reason. The other test file is being trimmed in the same way: it drops checks that are not the subject of each step.

I plan to build the two players with "E1 E1" instead of "E2" and start the expected list at "Bust: which table? 1, 2". I still need to confirm that the harness handles "E1 E1" the way I expect. Probably that means those setup steps give no output this row has to match, and the pool stays at the £40 the warning quotes. The test must still show that the first Enter asks and that a second Enter records the bust.